Today a caller's name is matched on the last 8 digits of the number alone. A call from another area code with the same subscriber digits gets the wrong contact's name, and nothing tells the operator. When the desk setting "Comparar DDD" is on, the lookup should prefer a contact whose phone has the same area code and number. If it has to fall back to the 8-digit match, the name should be shown as uncertain with a "?" on the call list and the caller card.

Right now PhoneBook answers lookupName() and findContact() from PhoneIndex. When the index isn't ready it answers from a scan of the file. Either way it returns the first record whose number matches on the last 8 digits, so there is no notion of area code at all. I want to keep that index as it is, because it is fast and every installation uses it. The plan is to refine its answer afterwards, only when the desk setting is on. PhoneBook will hold a pointer to DeskSettings and read compareAreaCode at each lookup, so a settings change takes effect without restarting. With no settings it behaves as off.

The refinement lives in an AreaCodeMatch table built from phone.dat. When the number carries an area code, it returns the first record with the same area code and subscriber number. Otherwise it keeps the 8-digit record and flags it uncertain, unless that record stores the number without an area code. The table goes stale whenever records change, so it needs invalidating in saveRecord and indexChanged. The index record may lie past RecordCount, so I clamp it to 0 before refining.

lookupName() returns a reference and never touched state. So I keep the uncertain flag in a member, readable through lastLookupUncertain(), and findContact() carries it in ContactMatch. The call list and cards then append "?" to the name only where they display it. A card test should pin down a few cases. "1133334444" should give the plain name, and "4133334444" should give "Ana Souza ?". With the setting off the mark should be gone. A benchmark should compare findContact with the setting off and on.